The set-up page benchmark stops timing the specialist teacher as soon as the max-periods selector is enabled. The specialist page is about to gain sections for chosen subjects, the specialist's classes and their pupil rosters, and the benchmark does not include that work. Its seeded year also has no specialist classes or pupils, so any load those sections do is never measured. The benchmark should seed a realistic specialist roster and count the page as loaded only once those sections show their stored data. Until then, "loaded_ms" for the specialist understates how long the page takes to open.

Today the benchmark seeds a school year of records through `seedSetUp` and then times `go("/class-management")` until a readiness check passes. For a specialist, that check only asks whether `SpecialistMaxPeriodsSection`'s drop-down is enabled. The specialist set-up page is getting three more sections, `SpecialistSubjectSection`, `SpecialistClassSection` and `SpecialistStudentSection`, placed around the max-periods section. Each of them probably loads from the store on its own. If the timer stops at the max-periods section, their loading never shows up in the number, and the header comment's description of "loaded_ms" would be wrong.

I need stored data for the new sections to show, so I will seed 12 classes into `specialistClassRepositoryProvider`. The grades run from 3 to 5 and the class numbers from 1 to 4, both derived from the index. Each class gets a roster of 25 `SpecialistStudent`s, with ids from `SpecialistStudent::makeId`, a placeholder name and no gender, written in one `batchSet` per class. Writing one batch per class rather than one per pupil keeps seeding cheap and matches how the roster dialog saves a whole class at once. These numbers should be enough to make the class tiles and pupil rows non-trivial to build.

The readiness predicate for the specialist then requires all of the following. The max-periods drop-down is enabled. The subject section's save button is enabled, which I'm treating as the sign that its chosen subjects have arrived. `tiles()` on the class section returns exactly 12 entries. `classRows()` on the student section also returns exactly 12. Checking for an exact count rather than a non-empty list keeps the timer from stopping after a partial load. Each `findChild` result has to be null-checked before it is dereferenced, because the sections may not exist yet on early frames. The homeroom branch stays as it is, still waiting on the `SavedBadge` showing 5학년 2반.

The benchmark also needs the three section headers, and it pulls in `QPushButton` for the `saveButton()` return type. The sections must expose `saveButton()`, `tiles()` and `classRows()`, so I still need to confirm those accessors exist in the widgets. Using the save button's enabled state as the signal for loaded subjects is an inference that I should check against the subject section's code. The header comment gets extended to say what the specialist frame must now contain.